Converting UTF-8 text to single-byte code pages is slow on long texts, and most of those texts are plain ASCII. Speed up the ASCII-heavy case. Two-byte letters and cut-off sequences must still come out right wherever they fall in the text.

Today FromUtf8 walks the input one byte at a time. For each byte it reads c, copies it if c is below 0x80, and otherwise decodes a multibyte sequence. Most real text is ASCII, so nearly all of that per-byte work is wasted. I want to copy ASCII eight bytes at a time. When at least eight bytes remain, I memcpy them into a uint64_t and test against 0x8080808080808080. If no high bit is set, I store all eight into out and advance both i and n. memcpy avoids unaligned loads and aliasing trouble, so I need <cstring>. The output is never longer than the input, so the eight-byte store stays inside out's existing size. Anything else falls through to the byte-wise path.

The risk is at block edges. A lead byte can sit just before, inside or just after an eight-byte window. The test should sweep a prefix of 0 to 16 'a's and a suffix of 0 to 9 'b's. It should check that Utf8ToCp1251 maps D0 96 to C6, and that a lone D0 becomes '?', with the letters around it unchanged.